An export's Continue is not gated against a cancel today, so a Continue can still go out after the cancel of the caller's context has returned. It should be gated like a fetch's. A refused message should end its exchange as not sent, carrying the interruption, with the request number given back and the connection left up. The Abort that an abortable exchange sends once its context ends while the answer is awaited must still go out.

Right now socketSendMessage checks m_pSendGate on every send for as long as the gate is in place. A refused send sets m_bSendRefused and returns the interrupt error. socketSendAndReceiveContext then files that error as errUnanswered with outcome NotKnown, and it keeps the request number. That is why an export cannot be gated. Its exchange runs under the same context the gate watches. When a cancel ends that context during the wait for the answer, the exchange sends an Abort, and the gate would refuse it.

My fix is to gate only the first message. socketSendMessage takes the gate's context with std::exchange, which clears m_pSendGate, so anything the exchange sends afterwards goes out as usual. I could instead make the exchange lift the gate itself before it sends an Abort. That would spread the gate's knowledge into the abort path, and one-shot consumption keeps it in one place. In socketSendAndReceiveContext, a send that fails with m_bSendRefused set is handled the same way as a context that ended before sending: I call takeBackRequestNumber and return NotSent, with err and errInterrupt both set to the error. The gate's destructor should clear m_bSendRefused so that a stale flag cannot mislead the next exchange. On the rows side, the gate now also goes on the export's context. A refused export returns the interruption, and NotSent must not set m_bFreedSpool.

Tests should cover two cases. With the context already cancelled, the gated exchange should report NotSent with error 530, keep the request number unchanged, leave the stream up, and the peer should receive nothing. With a cancel during the wait, the second message must be an Abort, and the outcome should be AnsweredAcrossAbort.